Two test files each carry their own copy of the code that runs kemro-keys and captures its output and exit status, and the copies already differ in how they feed stdin. UTF-8 lead-byte length logic is also repeated in several places, one of them a slightly different inline version. Tests and converters should share one definition of each, so they cannot drift apart.

This test file has its own `ToolRun` and `runKemroKeys`. They pipe input with `printf '<input>'`, so the input is read as a printf format string. The sibling kemro-keys test has a near-identical `run` that uses `printf '%s' '<input>'`. I will move the helper into a shared test header and include it here. The sibling keeps its short `run` name as a thin forwarder. The two copies handle stdin differently, so I need to check that the shared version keeps the expected output of the `--how` tests here, for example "8 0 4 1 3 3\n" for 읽다.

The same cleanup applies to `utf8Length`, which sits in two anonymous namespaces. I will declare it next to `appendUtf8` and define it once in the EUC-KR code, where `utf8ToEucKr` will call it instead of its inline chain. That inline chain gives length 4 to any lead at or above 0xF0, while `utf8Length` returns 1 for 0xF8 and above. Such bytes then become a one-byte invalid unit, and the following bytes are not swallowed. A test should pin the error position for a lone 0xF8 byte followed by valid text. The bench replay loop will also call `kp::play` in place of `kp::bench::press`.